`nlsolve plot FILE` should refuse bad system files the way `roots FILE` and `jacobian FILE` already do. When an equation fails to compile, or a start: line has the wrong number of values, the error should name the file and line (and the column for a parse error). It should not fail in a vaguer way, and no image should be written.

Today roots and jacobian each loop over the equations, build an eval::CompiledEquation for each, and turn a ScriptError into "Eq_N: description". LocateRunError then turns that into a file:line:column message. The plot command should give the same refusals, so I am moving that loop into a shared RefusedEquation(texts, names). It returns the first refusal text, or an empty string when every equation compiles. A third copy would drift, and the jacobian copy already leaves out the SilentUi binding that roots sets up. The helper sets up its own SilentUi, library and UiBinding, so every caller checks the same way. Roots and jacobian then call the helper and keep their own reporting of the result.

The tests in this file should pin down the plot refusals. "x1\n(x2\n" must give ":2:4: Eq_2: Expected ')'". A start: line with three values for two unknowns must give ":3: start: needs 2 values, one per unknown (given 3)". Both must exit with 1 and must not write never.png. The header comment of this test file should also list plot FILE.